The fake sensor can refuse a link or accept one and stay silent, but it cannot act like a sensor whose connect is never answered at all. So the tool's connect timeout, and check runs that keep many links open at once, cannot be tested against it. The fake sensor needs a switch, --unanswered, that leaves every connect attempt hanging.

Today the fake sensor's main reads its switches into a sensor_config. --silent is the closest existing one: it accepts the connection and then answers nothing, so the client's connect succeeds and only its reads wait. Nothing makes the connect itself hang, and that is the case where a client must time out before any link exists. This probably matters more now that check mode keeps as many links open as the open-file limit allows, because a connect that never completes holds a slot until it times out. I add an --unanswered option and set a new config.full_backlog from parser.isSet, next to config.silent. The name says what the server does: it accepts nothing and lets its listen queue fill, so later connects get no reply. That is more faithful than refusing, since a refusal fails fast and tests something else.

sensor_config still needs the full_backlog field, and the server code has to honour it, probably by never calling accept and filling the queue itself. That still needs a look, because how a full backlog behaves depends on the platform. The option goes into parser.addOptions, which I rewrap. A test should show that a connect against this sensor stays pending until the client's own timeout, and that the client reports this differently from a silent sensor.